When I switch printers, the offset panel rewrites ini_x1.txt and ini_y1.txt so they hold that printer's offsets. Its record of what the files hold is taken from the spin boxes, though, not from the printer's saved offset. When the two differ, for example when an offset lies beyond a spin's range, the panel may not recognise that the files are already current.

Separately, ズレ保存 writes into a directory handed in by the main window, while printer switching writes into the panel's own directory. There should be one place the offset files live, and the panel's record should match the printer's saved offset.

Today `usePrinter` calls `writeFiles()` when a printer has a kept offset that differs from `m_files`. `writeFiles` writes `m_savedLeftRight` and `m_savedUpDown` into `m_directory`. On success it sets `m_files` from `m_ui.UpDownX->value()` and `m_ui.UpDownY->value()`. `showSaved` puts into the boxes what the spins took, which is the clamped value for one beyond their range. So `m_files` probably ends up holding the clamped spin values, not `*kept`. The next comparison `*kept == m_files` can then fail for an offset the files already carry, and the files get rewritten each time that printer is chosen. Meanwhile `save` takes a `directory` argument and builds both paths from it, separately from `writeFiles`. That leaves two code paths that must agree on where the files are.

I'll make `writeFiles` a const helper that takes the two texts and only writes them into `m_directory`. It will no longer touch `m_files`. Each caller then decides what the files now represent. In `usePrinter`, when there is a kept offset and nothing failed, I set `m_files = *kept`. That also covers the case where no write was needed, because `*kept` already equals `m_files` there. In `save` I pass the box texts to `writeFiles`, so `save` no longer needs the directory parameter. I considered keeping the spin-based assignment inside `writeFiles` and only fixing the directory, but `m_files` is compared against `PrinterOffsets` entries, so it should hold the entry itself.

Edge cases: if the write fails, `m_files` stays as it was, so the next switch tries again. When there is no kept offset, `unwritten` is empty and `m_files` is left alone, which is right because nothing was written. Whether `save` needs to update `m_files` after a successful write still needs a look in the code I'm not changing.

The header changes with it. `save(QString *saved)` and `writeFiles(const QString &, const QString &) const` replace the old declarations. `MainWindow::saveOffsets` stops passing `m_services.offsetDirectory`, and I should confirm that `m_directory` is set from that same value. Tests should pin down three things. Choosing a printer whose kept offset is beyond the spin range twice writes the files only once. A failed write leaves the next switch retrying. ズレ保存 writes into the panel's directory.